When a file is dragged onto the main window from a file manager that proposes a move, for instance with Shift held, the editor accepts the move as proposed. The source may then delete its file. The editor only reads a dropped file, so a drop should always be taken as a copy and the user's file left in place.

Today dragEnterEvent calls acceptProposedAction whenever the data carries files, and dropEvent does the same after building the TFileDrop. Whatever the source proposes is therefore confirmed, including a move. A source told that its file was moved may delete it, even though the editor only reads it. The fix is to set the drop action to a copy explicitly and accept, in both the enter and the drop handlers. I will do this only when possibleActions includes a copy. If the source offers no copy at all, the enter is left unaccepted and the drop returns before DroppedDefinition runs. Putting this in one shared helper keeps the two handlers consistent.

The test's Drop helper should stop offering only a copy. It should offer copy and move, hold Shift, and preset the drop action to move on both events. It should then check that enter is still accepted and that both enter and drop come back with dropAction equal to a copy.